When a filled or hatched region is selected and then moved, rotated or rescaled in place, its paint stays behind. The outline lines move, but the fill or hatch is drawn from its area's hidden boundary polygon, which is never selected, so it is left where it was. Select Area, the stored size and the printout all disagree with the lines. Moving, rotating or rescaling a selection should take every selected fill's or hatch's area boundary with it, once per area. The area's box and size should follow, and any size check should cover these boundaries too.

Today RotateSelected sets the adjust transform and applies ApplyTransformToPoints to each selected entity through ForEachSelected. RescaleSelected first asks SelectionStaysFinite, which walks the selected objects from BaseObjCount + 1 to ObjCount, and then applies ScaleObj to each. A selected fill or hatch entity keeps only its area, style and placement. The boundary polygon it is painted from is hidden and never selected, so nothing in these loops touches it. The painted region stays put while the lines move away from it.

The fix is to collect, before any points change, the areas whose fills or hatches are in the selection, each once, along with their boundary objects. The selected entities are transformed as now, then the same per-entity operation is applied to each boundary, and the area's extents are recomputed from that boundary. A shared helper (SelectionCarriedAreas plus CarryBoundaries) is better than having each command scan for fills itself. Move, the grip frame and these two commands all need the same rule, and the rule has subtleties. A boundary that is itself selected (shown via Show Hidden Lines) must not be transformed twice. An area with no boundary is skipped. An area belonging to another drawing must never be touched. I gather the list before transforming, so the selection being changed cannot affect what gets carried.

For Rescale, the finiteness check must also cover the carried boundaries. Otherwise a huge scale could refuse nothing yet push a boundary to infinity. So SelectionStaysFinite takes the carried list. MakeRadialCopies passes an empty list, because copying commands copy no fill or hatch and carry nothing. In Rotate the lambda around ApplyTransformToPoints can go, since the function itself can be passed. Rescale keeps a named lambda so that the same ScaleObj call serves both the entities and the boundaries. Elsewhere, MoveSelected needs the same treatment, which means exposing its move helper as MoveEntityBy. The grip-frame drag draws not-XOR ghosts entity by entity and cannot erase paint that way. When an area is carried it should skip the ghosts and refresh the view instead.

Tests should check four things. Rotating or rescaling a selected fill moves its boundary and updates the area's box and size. Two fills sharing one area transform the boundary only once. A selected boundary together with its fill is not doubled. A rescale that would make a carried boundary non-finite is refused with no change at all.